Label cards never show up in real renders. The renderer's text image maker stays empty unless a test installs a fake one, so every station label is skipped and `labels` in the render timings reads zero. Real frames should draw their labels using the centre frame's label font and style, and the town render test and the benchmark should exercise that real path.

Right now `Renderer::Impl::cardImages` is a `CardImageMaker` with no default. In `renderLocked`, a label is skipped when `!cardImages` is true, so outside the tests that install a lambda, no label is ever drawn. The header also declares its own `CardImage` struct: width, height, and a premultiplied RGBA byte vector. The labels code probably has a matching image type already in `label_image.hpp`. I'll use `LabelImage` for the maker's signature and drop the duplicate struct, so the real label renderer can write straight into the image the render loop checks. The existing checks on width, height, and the rgba size matching width × height × 4 stay in place to catch a bad image.

I'll declare a free `renderCardImage` that forwards to `renderLabel`, passing the label's text and the centre's `labelFont`, `labelStyle`, and the pixel size. I'll make it the default for `cardImages`. Keeping the member as a replaceable function preserves the test hook. Tests that swap in a fake must now restore `renderCardImage`, not `nullptr`, or later tests would lose labels. The real renderer needs fonts, so the town test and the benchmark have to call `setLabelFontDirectory(QL_LABEL_FONT_DIR)` first. That macro probably needs a build definition, which I still need to check. The town test should assert `t.labels > 0` for the stations on screen.